When I move to another cell in the grid, the in-cell text editor should select the whole string so typing replaces it. Today the caret and selection after a move are not reliable. Reloading the value of the cell I am already in should leave my caret alone.

Moves go through StoreCurrentPosition (when the data column or row really changes), MoveToCol and MoveToRow. Each one clears currentCell_, and MoveToCol and MoveToRow then show the editor. I am changing ShowEditor so it always calls LoadValue instead of skipping when the value is cached. The CellHost LoadEditorValue then places the caret according to a grid-level mode. Mode 0 selects all, mode 2 puts the caret at the start, and any other value leaves it alone. After every load the mode is set back to 1, and TypeEditorValue also sets it to 1.

So each place that lands on a new cell has to reset the mode to 0 next to the ClearValue it already calls. In StoreCurrentPosition the reset goes inside the position-changed check, so a reload at the same cell keeps mode 1 and does not disturb the caret. Tests should check these cases. Moving by column or by row to a string cell selects everything. A reload of the current cell keeps the caret. Non-string values and non-text editors see no selection change.